When the command-line tool cannot reach a station, it says only what the link says: "Unknown device", "WAKE CRC error.", or "Port /nonexistent open error.". The `ports` listing just shows "None" beside a port that holds no station. Neither tells the user why. The port might be missing, busy, silent, or answering with some other device's identity. Each of those needs a different fix, so the user should not have to guess. Keep the existing message and exit code 1, and add a plain reason when the connect itself fails. `ports` should also show that reason beside "None". The window's connection hint should give the same reasons.

Today the CLI tests pin two outputs. On a failed command, stderr holds exactly the link's message plus a newline: "Unknown device", "No data to receive.", the GetHeat busy text, "WAKE CRC error.", or "Port /nonexistent open error.". In `ports`, a port without a station shows as "/nonexistent-port\tNone". The link's message is the exact text the user sees, and I want to keep it, so the reason has to come from somewhere else. For a port that fails to open, the cause is lost once the errno is thrown away. I am therefore making the serial line throw an `EPortError` that carries the errno. That covers the open failure, a busy lock reported as EBUSY, a non-path name reported as ENOENT, and an unsupported baud reported as EINVAL. For a foreign identity, the identity string itself is the reason.

I don't want to rewrite the messages or put the reason into them. That would change text the window and other callers already depend on. Instead, `CliCore::Connect` throws an error that carries both the link's message and why the port holds no station. The CLI prints the message first and the reason on its own line after it. In `ports`, the reason becomes a third tab-separated column after "None". The window uses the same reason as its connection hint, and the connect form shows it as a tool tip.

The edge cases decide what the tests expect. A reason appears only when connecting fails. When the fault comes later, as with `--drop 1 --fault-commands 7` on `status` or the error-code case on `dump`, the station was on line and the second line stays empty. A CRC fault early enough to break the connect on `info` gives "link error: WAKE CRC error.". A foreign identity is quoted verbatim: "not a KRT-51 or KRF-51: \"Bogus station 1\"". That holds for a lower-case "krt-51 ..." and for a truncated "KRF-5", so the match stays exact and case-sensitive. A path that does not exist reads "the device is missing", and that must hold for every command run against `/nonexistent`.

The tests should pin exact stderr, including both newlines and an empty reason where none applies. They should also keep exit code 1, keep stdout empty, and check the full `ports` line with its reason, so the column order and separators cannot drift.